In the shear modulus table tests, the loop that checks each row's modulus against the expected values sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in what the test checks.

The ModulusOfEachRow test walks every index below kShearModulusRows. For each row it compares ShearModulusOfRow(ShearModulusTable()[i]) with the matching entry in the expected array, and it streams the index so a failure names the row. The loop header, the EXPECT_EQ and the streamed index all sit on one line, which is too long for the project's column limit. Probably the formatter wants it broken after the for header. The expected array just above it is already wrapped across several lines, so only this one statement stands out.

I am putting the assertion on its own indented line under the loop. I am leaving out braces, because the body is still a single statement and the surrounding style seems to allow that. The comparison, the bounds, the failure message and the expected values stay the same. There is nothing new to test. The existing test just has to compile and pass as it does now.